The library's public header has no map plotting today. There is no way to choose a map projection, no way to open an axis system in degrees of longitude and latitude, and no way to draw coastlines, borders, shaded continents or European countries from the installed outline data. Programs that plot geographic data either cannot use the library for this or have to do the projection by hand. I want map support declared in the public API next to the other axis and curve routines, with names and keywords that existing users of this plotting style already know. There should also be a maps example that renders coasts, borders and filled countries.

The header already declares the plotting workflow at levels 1 to 3: axis systems, titles and curves that draw in a user coordinate system. Nothing in it handles spherical coordinates. A user who wants a world map has no projection to pick, no axis system whose X is longitude and Y is latitude, and no link to outline data. I need a new section declaring map entry points. It belongs between the axis-system section, which ends with title, and the curves section, because grafmp is an axis system and curvmp is a curve variant.

I keep the familiar six-letter names and keyword strings, as the rest of the header does: projct, mappol, mapref, mapsph, grafmp, pos2pt, xaxmap, yaxmap, gridmp, curvmp, mapmod, map, shdmap, shdeur, world, mapbas and maplev. Inventing new names would break code users carry over. Most declarations get a comment stating their level. projct, mappol, mapref and mapsph are level 1 only, because they configure the next grafmp. grafmp moves level 1 to 2. The drawing routines run at level 2 or 3. This matches how the header documents level rules for the existing routines, so the implementation can check and report them in the same way.

The comments must fix the edge cases the implementation has to honour. mappol takes a longitude in -180.1..180.1 and a latitude in -90.1..90.1. The slack of 0.1 lets callers pass exactly ±180 and ±90 without float trouble. mapsph accepts 0 < angle <= 90. mapref wants both standard parallels in one hemisphere. gridmp with 0 or less in a direction draws no lines in that direction. mapmod defaults to "INTE", which steps about one degree along the projection, so lines curve correctly on non-cylindrical maps. "STRA" is the cheaper straight-in-plot option. shdeur numbers the countries 1 (Austria) to 32 (United Kingdom) in alphabetical order of EU, EFTA and UK states. Each country gets its own pattern and colour and becomes a legend entry, so the legend routines probably need to accept entries from it. I still need to look at that.

For the data, world reads from a base chosen by mapbas. "TAVR", the library's own files, is the default. The GSHHS variants L, I, H and F use 36-byte record headers, and maplev filters GSHHS records by level: 1 is land, 2 is lakes. Declaring the header size in the comment documents the format I will parse. Reading GSHHS directly, rather than converting it to our own format first, lets users drop in finer resolutions without a tool step. pos2pt, x2dpos and y2dpos expose the projection itself, so callers can place text or symbols at geographic positions.

Beyond the header, the implementation needs the projection math for each keyword group: cylindrical, elliptical, conical and azimuthal. It also needs clipping against the frame or the circular frame, label placement where meridians and parallels cross the frame, the outline-data reader, and installation of the map data files. The examples directory gets a maps program, and the test harness needs a helper that installs the map data into the test's data directory before running it.

The test should run the maps example with the data installed and check that it produces PostScript and a PNG. When ghostscript is available, it should count clearly coloured pixels, meaning those whose channels differ by more than 100. Blue coasts, red borders and shdeur fills have to push that count above 20000. A grey-only or empty map then fails, while the test stays independent of exact geometry.